Two pairs of tests each repeat the same setup just to check one small extra behaviour. In the window tests, the class-suffix check opens the window again on its own. In the track-list tests, the display-name and date-key check reads the lists again on its own. I want each pair folded into one test so the suite repeats less setup, with the same coverage and test names that say what each test checks.

Today ClassSuffixReachesThePlayerFile starts with its own ASSERT_TRUE(Open()). It sets AppendClass to "1" under ZAM in Core.Ini, picks "FG" in cbxClass and expects cbxPlayer to read "Sam Driver.FG". SetupEditorButtonFollowsTheFirstLauncherPath already opens the window and leaves it usable, so I can run the suffix steps at the end of that test. I rename it to SetupEditorButtonFollowsTheFirstLauncherPathAndTheClassSuffixIsStored and add a short comment where the second part begins. I do the same in the track-list tests: the display-name and date-key checks move onto the end of the start-up test, which already calls Read(), and that test gets a new name too.

The risk is state left behind by the first part. The window is in kModeTesting, the launcher has started the editor and the current setup selection has moved. None of that should touch the player name or the class list, but I need to check that the selected player is still "Sam Driver" at that point. The merged test has to keep the same assertions: the exact "Sam Driver.FG" text, and the editor command line that starts with the launcher path and ends with the current value.